The finish-order recorder's public operations still carry names from the old form designer: Speichern1Click, FormClose, Neu1Click, ffnen1Click, Speichernunter1Click, FormShow, CheckBox1Click. They describe widgets and events rather than what each operation does, which makes the class and its tests hard to read. The API should use descriptive names, with unchanged behaviour, and the recovery tests should call them by those names.

Today FinishOrderRecorder exposes its file operations and window hooks under designer-era names. Speichern1Click writes to the current finish-order file, or falls back to Speichernunter1Click when no file name is set. FormClose asks about unsaved changes through askToSave and returns false when the user cancels or a save fails. FormShow loads the event's start numbers when an event file name is set. These names tie the class to menu items and form events it no longer models, and even the header comments have to explain what each one really does. I rename them to newList, openList, save, saveAs, mayClose, loadEventStartNumbers and validNumbersCheckToggled. I keep the bodies exactly as they are, so this is a pure rename, not a moment to reshape the logic.

Every caller has to follow: askToSave's Yes branch, save's fallback to saveAs, and the recorder tests. In this recovery test that means the save before the copy vanishes and the two close calls, including the one during an outside end, where the copy must stay untouched. The main window test gets similar renames at the same time. The assertions stay the same, so the existing expectations keep pinning the behaviour: the saved bytes, the copy disappearing after a save or a "Nein" close, and the copy kept after an outside end. Any UI wiring that still connects to the old names probably needs a look too.